A float WAV holding a huge but finite sample, such as 3.0e38, loads at its own rate but overflows when rate-converted. Whether a file loads then depends on the host rate. Such files should be refused as invalid samples at every rate, so that playback audio stays finite.

Today the decoder only rejects NaN and infinite samples, using FiniteSamples::allFinite. It checks each step before the rate converter, and it checks the whole buffer at the end. A sample near the float range passes that check. The converter's filter then sums several such values and overflows to infinity, so a converted load fails while the same file at its own rate succeeds. Mixing or gain could overflow it later too. Checking finiteness after the filter is not enough, because the engine's gain can still overflow. I'll add a ceiling on magnitude: 2^24, which is +144 dBFS and far above any real recording. I'll declare largestFileSample, a peakMagnitude helper that returns infinity for NaN or infinite samples, and allWithinFileRange. Comparing the float bits as integers keeps it to one vectorised pass.

The per-step checks in readPcmConverting and readCompressed switch to allWithinFileRange. The final check needs care. Converted audio may ring slightly past the ceiling, so that path keeps allFinite, and unconverted audio uses the range check. The invalidSamples comment needs updating. Tests should cover infinity, NaN, 3.0e38, the float just past the ceiling, and exactly minus the ceiling (which must load), at both fileRate and hostRate.